The local socket layer can only listen and accept, so nothing can reach a running front end from the outside. A separate client, such as a command-line tool, needs to connect to the front end's local socket and wait a bounded time for a reply. This should report plainly when nothing is listening, and it should not hang the caller.

Today this file has platformListenLocal, which binds a Unix socket at a path, and platformAcceptLocal, which takes the next client without waiting. Reads are also made without waiting. Nothing gives the other side a handle, and nothing waits for data with a time limit. I am adding platformConnectLocal, which reuses addressOf for the path-length check. It creates an AF_UNIX stream socket with SOCK_CLOEXEC and connects while the socket is still blocking, since a local connect completes at once. Only then do I set O_NONBLOCK, so later reads match every other handle here. ENOENT and ECONNREFUSED mean no front end is there, and I give that exact wording. Any other failure passes on strerror, and the handle is closed on every failure path.

Because reads never block, a client needs a way to wait. I am adding platformWaitLocal, which polls for POLLIN with a millisecond limit and retries on EINTR. It returns 1 when there is data or the peer has closed, 0 on timeout, and -1 on failure. A test should pin down the not-listening message for a missing path and the 0 result on a quiet socket.